Zoomed far out, a chart spends up to four points per crowded pixel column (first, lowest, highest, last) when the lowest and highest are what show the peaks. A missing reading that falls between two readings of the same column also splits the line, even though that gap is narrower than a pixel. A long span with scattered gaps therefore draws as many short, broken runs. Crowded columns should draw only their lowest and highest readings, in time order, and a gap should break the line only where it is at least a column wide. Zoomed in, the same gap must still break it.

In `ChartReadings::Plot`, a column with more than `kPointsPerColumn` readings is flushed as first, then lowest and highest in time order, then last, with some duplicates skipped. I want only the lowest and the highest, appended in the order they came, and a single point when they are equal. First and last add little once the extremes are there, and dropping them halves the points per column. So I can stop tracking `first` and `last` entirely. `kPointsPerColumn` stays as the limit under which a column's readings are drawn as they are. The header comment on the constant and on the class, and the test file's opening comment, need to say "lowest and highest" instead of four points.

The gap problem comes from the NaN branch. Today every NaN flushes, ends the run and resets `column` to -1, so a gap always breaks the line whatever the zoom. Rather than split and then stitch runs back together afterwards, I decide at the gap. A NaN only sets a pending flag. At the next real reading I check whether it lies within [from, to] and maps to the current column, using the same clamp to `columns - 1`. Only if it does not do I flush, end the run and reset `column`. Readings outside the span, and the case where no column has started yet, count as a break. Several NaNs in a row collapse into one flag. `Plot`'s comment should state the new gap rule.

In the tests, the many-readings case now allows at most 100 × 2 points. I lower the minimum to 150, because flat columns can produce a single point. A new test puts a gap before reading 450 of 1000. Over 10 columns it must give one run. Over 2000 columns it must give two. Zoomed to 440–460 on 100 columns it must also give two.